When errors come in quick succession, the error dialog can end up drawn without a frame and not take any clicks on its buttons. It can also be buried under other program windows that open while the user is deciding. It should stay on top and active, with keyboard focus on Ignore, until an action is chosen.

Today OnError runs the dialog with exec(), and cmdContinue_Click hides it. When a second error follows straight away, the dialog is hidden and shown again at once. That races the window manager, which can leave the frame gone while the picture stays where it was, so clicks miss the buttons. Without a window manager, any program window shown during the decision (from a timer or a repaint) lands on top of the dialog. I plan to replace exec() with a local QEventLoop kept in m_decision. The button click only records the chosen action and quits that loop. Hiding is deferred with a zero-delay timer and happens only if m_deciding is false by then, so an immediate next error finds the dialog still up.

I also install an application-wide eventFilter. It watches for Show events on other top-level widgets and, deferred, raises and activates the dialog again, but only while m_decision is set. Ignore becomes the default button and gets focus. A test should check that back-to-back errors never hide the dialog in between, that a window shown mid-decision ends up below it, and that Enter picks Ignore.